Cancelling a recorded reduction in the credit transfer tests is covered only by a single scenario. The engine should refuse it while the increases left over the budget exceed the reductions left. Spent credit, closing with an entry open and unbalanced credit found on opening also lack coverage. All of these need pinning down so the budget stays balanced.

The test header declares three test classes: the engine, the windows and the decision. On the engine side there is only one case, recordedReductionCancelledByANewTick, for ticking an article whose reduction is already recorded. It checks that the reduction is cancelled after the question and that the destinations keep what they received. The engine is now meant to refuse that cancellation while increases are still in place, and it reports IncreasesFirst for this. So the old test no longer describes the rule. I replace it with a data-driven cancellingARecordedReduction. A gives 150 to B and C, and D gives 150 to E. The rows cancel none, one or both of A's increases, or E's increase from another decision. Each row runs in chapter mode and in article mode. The point the rows pin down is that any increase of the same amount frees the reduction, not only A's own increases.

I also add engine cases for source amounts against spent credit, credit already spent, closing with an entry open, and finding unbalanced credit. The checks that need the full budget flow through the windows go in a new TstTransferCredit class. It covers the cancel waiting for its increases, spent credit staying, and a stopped transfer found on opening. I could add these to the windows class instead, but a separate class keeps that class smaller. The test main has to register TstTransferCredit. The random sequence test has to handle IncreasesFirst, which should return transferIncreasesFirstMessage(). It also has to cover opening with unbalanced credit either restored or left in place.